The convexity check on extra position costs in the trajectory QP tries to match the dense self-adjoint eigen-solver to the last bit. So the solver's rounding decides near the threshold. A diagonal entry one unit below -tau is accepted, and a path whose smallest eigenvalue is 9e-17 below -tau passes. Costs that are neither diagonal nor per-joint paths, such as a block coupling the joints of one sample or a ring, still need a dense O(M³) solve, which takes seconds on large grids. The decision should follow the exact eigenvalues of the symmetric part for every pattern, and stay fast.

Today the check refuses Q as not positive semidefinite when the smallest computed eigenvalue of S = (Q + Q')/2 lies below -tau, where tau = max(M 2^-52 max |Q|, 1e-9). A diagonal S is decided by reproducing the dense solver's scaling, fl(fl(S[i][i]/s)·s). Per-joint paths are decided from the sparse form, and everything else goes through the dense solver. The test mirrors this. DenseSolverRefuses is the reference, and each case carries an optional expected side, left empty where only rounding decides. Several expectations are plainly wrong about the matrix itself: "diagonal_one_below" is accepted, "large_diagonal_one_below" is accepted, and "one_joint_rounding_decides" is accepted although its eigenvalue is exactly 9e-17 below -tau.

The root problem is that the specification is "whatever the dense solver computes". That answer cannot be obtained cheaply from the sparse form for anything beyond diagonals and paths, and it is not the property users care about. I am changing the contract so that S is refused exactly when its true smallest eigenvalue is below -tau, with tau still taken over the whole matrix. S splits into connected components of its pattern. A single index compares its diagonal to -tau directly. A path becomes a tridiagonal matrix whose negative LDL' pivots at a shift count the eigenvalues below it. Counted at two shifts bracketing -tau, those pivots settle almost everything. Inside the small band the error bound leaves, exact integer leading minors decide. Other components are decided on their own size. Keeping the dense solver as the definition would mean keeping its rounding quirks and its cost, so I am dropping it as the reference.

In the test, the dense solver stays only as a sanity check that each case is built on the side it claims. DenseSmallestOverTau returns the smallest computed eigenvalue over tau. I assert the side only when that ratio is more than 1e-4 away from -1, where the solver's rounding cannot blur it. The expected side becomes a plain bool, and the final expectation compares the message with kIndefinite or "accepted" from c.refused, not from the reference. The rounding-driven cases flip to refused. "one_joint_rounding_decides" becomes "one_joint_below_by_9e_17" and is refused.

The edge cases worth pinning are these. First, exactly on -tau versus one ulp below. I build smoothness chains with w = 2^-31 so every entry and the subtraction of 1e-9 are exact, and tau sits at its 1e-9 floor. The smallest eigenvalue is then exactly -tau and must be accepted, since the comparison is strict. Lowering one diagonal entry with nextafter must refuse. I run this for paths, permuted paths, short and long rings, and a block coupling the joints of one sample. Second, scale. Paths with coupling 1e12 and 1e-12 test the bounds at both ends. Large coupled blocks use Tau(300, 1e12).

Structure matters too. A fixed-seed shuffle of positions (mt19937(7)) checks that paths need not be in index order. Storing only the lower triangle with b = -4e-10 stays inside the 1e-9 symmetry tolerance while the symmetric part couples by b/2. Coupled-joint blocks at one sample or at several, a ring with smallest eigenvalue a - 2, and second differences lowered by 0.999 or 1.001 tau cover components that are not paths. The old inline second-differences lambda becomes a helper taking that factor.

Elsewhere, the header comment on CheckPositionCostMatrix and the implementation's leading comment need to describe the exact-eigenvalue decision. The benchmark should gain the cases this change is meant to make fast: a via-point block, that block at every sample, and a chain sitting near -0.75 tau that forces the careful path. The file header comment lists the new case families, and the includes swap optional for numeric and random.